The pattern compiler gives every trie entry without children a link that points past the last entry of the table. That only works if the reader wraps any step landing beyond the table back to entry 0. The engine is moving to a tighter walk that reads entries without range checks, so compiled files must not contain links that lead out of the table. Leaf entries still need to match nothing, and hyphenation results must stay exactly as they are.

Right now leaf entries get the link `LeafLink`, defined as `pf::LastEntry + 1`. The comment on it says every step from there lands beyond entry 8000 and so at entry 0, which matches nothing. That holds only while the reader treats out-of-range positions as entry 0. The engine is being reworked to read an entry as one 32-bit word and to walk without checks, so a link past the table would make it read outside the image instead of failing cleanly.

I want the leaf link to name a base inside the table that no family occupies. An entry holds code c at base + c only for the family placed at that base. So from a base with no family, no step can ever find its own code there. Unused entries carry `NoCode` (255), which no character gets. The packer already tracks taken bases in `takenBase_`, so after all families are placed I ask it for the first base from 1 that is not taken, and use that as the leaf link. I probably should not use base 0. It is less clear whether that base plus the largest code always stays within `pf::EntryCount`, and that still needs a look. I could instead reserve a dedicated base before packing, but choosing one afterwards costs no space and lets the packer keep its usual placement. `LeafLink` goes away.

A test should compile a pattern set and check two things. Every leaf's link must lie inside the table, and no entry at that link plus c holds code c. Hyphenation output must also match the old results.